When a unit that opens and then works on several customers or groups fails and rolls back, the event log gets just one undone entry. We want one entry per customer or group it held, and none if it claimed nothing yet, so the log matches what was rolled back.

Right now runOpening takes an UndoneEntry that turns the error message into exactly one QString. On rollback it builds that entry, saves it through log_.save, and records any logging failure in unrecorded. A unit that touched many customers or groups can only report them all in a single line. It also can't say "nothing to report" when it failed before claiming anything. The one-entry shape is the cause. So I'll add an undone-entries callback that returns a QStringList, plus a runBatch that saves each entry in turn.

The other route would be making callers cram several records into one string, but that breaks the one-record-per-item pattern of the log. Instead I'll have runOpening wrap its single entry in a one-element list and call runBatch. That keeps one rollback path and leaves existing callers unchanged. The header needs QStringList.

Edge cases: an empty list should save nothing. A failed save partway through stops the remaining saves and still lands in unrecorded. Committed counts must still be restored. Tests should check the order and number of entries, the empty case, and that runOpening still logs exactly one entry.